The dialog tests spend a whole modal dialog run on a single check: that a dialog answers a WM_PAINT its procedure leaves unhandled with 0. That standalone test repeats the setup of the focus test beside it, with its own module, template and timer callback. I want the paint answer checked inside an existing dialog scenario, with no loss of coverage, so the suite stays shorter and quicker and each dialog run covers more behaviour. Related test files are being tidied the same way.

Today ADialogAnswersAPaintItsProcedureLeavesWithZero registers kPlacedModule and opens a SmallTemplate dialog titled "Ocho" with SmallProc. From a While(100, …) callback it sends WM_PAINT, stores the LRESULT and ends the dialog. TheFirstTabStopHasTheFocusOnlyWhenInitDialogAsksForIt already opens a SmallProc dialog from kSmallModule and runs a `look` lambda at the same point, before calling EndDialog. So a second dialog run adds nothing except one SendMessageW. I fold the paint into `look` and keep the answer in a paintAnswer variable seeded with -5, so a missing send cannot pass by accident.

Order matters inside `look`. GetFocus has to be read before the paint is sent, so that any focus side effect of painting cannot change what the focus assertion sees. The paint must also go out before EndDialog, while the dialog still exists. The lambda runs again for the NoFocusProc dialog and overwrites paintAnswer, so I assert it right after the first SmallProc run, next to the focus check. The message attached to that assertion keeps the removed test's intent readable. After this, nothing in the file may use kPlacedModule; I still need to check whether other tests rely on it before touching it.

I keep SmallProc as the procedure under test, because the claim is about a paint the procedure leaves. The expectation is that SendMessageW(dialog, WM_PAINT, 0, 0) returns 0 from the SmallProc dialog. The focus assertions stay as they are.